The UI and engine spell group sizes as bare numbers: 3 fields per mod slot, 16 slots, 4 LFOs, 3 envelopes, 31 frame steps, 1024 frame size. If the engine's counts change, these copies silently drift. They should follow the engine's own definitions so a single edit stays consistent everywhere.

In the SlingrevContent constructor, each mod slot's source, destination and amount RawValues go into modSlotValues at 3n−3, 3n−2 and 3n−1. The header sizes that array as 3 * 16, and hashSlots and modHash use the same literal 3 for the stride. The slot count already comes from slg4::pid::kNumModSlots, but the stride does not. So if a field is added, or the engine's slot count changes, the array size, the fill and the hash can disagree and index past the end. I want one named per-slot field count in the ParamIds namespace, next to ModIds. The pid group counts should become using-declarations of the engine's slg4 values, so there is no second definition that could differ.

Here I compute the slot's first index once as the field count times (n − 1) and offset the three fields from it. The layout does not change: with three fields, first equals 3n−3, so the existing indices and the hash order stay the same. The header needs ParamIds.h for the array bound. A test should check that modHash is unchanged for a known patch, and that every slot's three values map to the right parameters.